Opening a scene from the web page accepts only a single file today. A .gltf that keeps its buffers and images in separate files beside it therefore cannot be opened from the page. Its companion files never reach the host, so the scene fails to load. The person should be able to pick a .gltf together with the files it names and have the scene open as `hostemu run` would open it. The images should stay available while the scene is open, because a download copies them.

Right now `openScene` takes a file name and its bytes. It cleans the name with `safeFileName`, writes the one file into a numbered folder under scratch/uploads, and opens it through the session. The POST /api/scene route passes only `?name=` and the request body. A .gltf that names external buffers or images cannot resolve them. On success the upload folder is simply left behind, so nothing tracks which folder belongs to the scene that is open.

I'll change `openScene` to take a list of uploaded files and put the job of laying them out into a folder (which one is the scene, sanitised names, any problem) in a separate helper header, not inline here. The route reads every multipart part named "file" and still accepts the single-body form for the old client. On failure I remove the folder and strip the folder path from the session's message, so the person sees only file names. On success I keep the folder in `uploadOpen_` and delete the previous one, because a download copies images from it. The mirror reset also needs the session's glTF. `ActionAnswer::message` now may carry notes even when the action succeeds. Tests should cover a .gltf with a separate .bin, a missing companion file, the single-body form, and the old folder being cleared after a second open.